Shard files are named by a short key over the run's lists. Two different lists of one folder, for example list69783.txt and list100751.txt, can land on the same key. Their shards then overwrite each other and merges get mixed up. Each list's shards should keep their own file, and each run should merge exactly once.

Today a shard file is named matchings.<method>.<key>.<i>-of-<n>.txt. The key is 8 hex digits worked out from the run's lists. That is only 32 bits, and two list names in one folder already give the same key. So a shard run for one list writes over the shard file of the other. A later merge then appends the wrong entries, or refuses one run as already merged. I plan to widen the key to 16 hex digits, which gives each run a distinct name in practice. The other choice would be to embed the list names directly in the file name, but that makes names long and awkward to handle.

This program test checks the "missing" message by its shape, so its pattern and comment have to expect 16 hex digits. A collection test should fix the case in place. It shards both lists, merges each one once and checks that each merge adds the graf1 entries. Merging again should then exit 3 and leave matchings.txt unchanged.